The premise-check error messages are written out as literal Japanese strings in several test files: the driver test, the dialog test, the check test and the locale test. Any change to a message's wording means hunting down every copy, and the tests can drift apart without anyone noticing. The tests should all take these texts from a single shared source, so they stay consistent and one edit updates them all.

In the driver test, FailingPremisesPrintEveryMessageInOrder compares stderr against one hard-coded string. That string holds the kaitensu not-a-number message, the kaitensu error, the hakokisei selection error, and finally the usage hint, each followed by a newline. The same Japanese texts are copied into the dialog and check tests. The fix is a shared header of named constants in a premise_msg namespace, included from one directory up, and every test should use it. The other test files use `using namespace premise_msg`, but here I would rather qualify the names explicitly, because only one test needs them.

The expected output is concatenated from std::string pieces. The first constant has to be wrapped in std::string so the + operators work, which matters if the constants are char arrays or pointers. The usage line "使い方は zelbo-sim --help を見て下さい。" belongs to the driver, not the premise check, so it stays literal. The test should still pin down the exact order, the newline after each message, status 2 and empty stdout.